Three places each define their own small AudioPlayHead that reports "playing": the benchmark, the offline renderer, and the test support. They are nearly identical copies. I want one shared play head that all three use, so that the transport behaviour stays the same everywhere and doesn't drift apart.

This benchmark file has its own local PlayingTransport class. Its getPosition always returns a PositionInfo with isPlaying set to true, and wholeProcessor hands it to the processor through setPlayHead. The renderer has its own PlayingTransport, which also reports a time-in-samples position. The test support has FakePlayHead with a switchable playing flag that defaults to true. All three are copies of the same idea with small differences.

I'll write one shared TransportPlayHead in a common header and replace all three local classes with it. For that to work, its default state has to be "playing", because the benchmark and the renderer rely on that without setting anything. Tests still need to switch the flag, and the renderer needs the sample position. So the shared class should probably expose both. I still have to check that the member names tests and RenderJob assign to match the new class. In the benchmark the only changes are the include, removing the local class, and the declared type. A test should confirm that a default-constructed TransportPlayHead reports isPlaying true.